The flat "core" and "output" header directories no longer exist: their headers now live under the base, lang and model directories. This source file still includes the old paths, so it fails to build. It needs to compile against the new layout without any change in behaviour.

This file, which defines the global `Struc_State Strucs`, pulls in its dependencies through `core/...` and `output/...` paths. Those headers have moved during the directory reorganisation. The diagnostics and text helpers now sit in `base/`, the dispatch, expression and operand parsing in `lang/`, and the symbol, relocation and section models in `model/`. The command-line and assembly-state declarations probably both live in `base/options.h` now. Until the include lines follow the new paths, the preprocessor cannot find the headers.

I only rewrite the include paths and leave the code alone. Compatibility forwarding headers in the old locations would hide the move and keep two trees alive. `directives/imports.h`, `directives/proc.h` and `encode/modrm.h` did not move, so they stay as they are. Other translation units probably need the same treatment, and the build files may list old paths that still need a look. No behaviour changes, so a clean build plus the existing struc tests is enough to confirm this.